Long headless runs draw every frame, which is slow. When only the game state matters, one can skip drawing altogether, but then nothing is seen at all. I want to be able to draw just a sample of the frames plus chosen stretches of them, while the game still plays the same. I also want to log chosen state numbers every frame, named by --watch and written to --watch-log, so a value can be followed over a run without dumping the whole state.

Today the options header lets a run draw every frame from drawFrom on, or none with noDrawing. I need two new ways to choose. The first is a sample: every Nth frame between the changes of scene, stage or phase, plus stretches asked for explicitly. I keep that as drawSample (0 meaning every frame) and drawAlso, a list of FrameSpan parsed from "F" or "F-G". FrameSpan lives in DrawSample.h, so the header has to include it. The second is the watch log: a list of state names, watched, and a path, watchLog.

Validation goes in the option parsing. --draw-also only makes sense together with --draw-sample, and neither can go with --no-drawing. --watch and --watch-log must come together. The runner checks that each watched name exists in the state. Frames saved with --shot have to be added to the sample so they still get drawn. The sight log can then only cover the frames that are drawn. Tests should cover span parsing, including that first must be at least 1 and no greater than last. They should also check that a state log is the same whether a run draws a sample of the frames or all of them.